The model reader's test for files cut short only checks that a truncated file never yields more than two elements and one bond. That says nothing about whether a cut file loads what it does hold. A cut file should load each element or bond from its "add_obj" or "add_line" line on, and each should be complete once its "end" line is in. The test should pin that down for every cut of a whole model file, so a reader that quietly drops or garbles blocks fails.

Right now the loop over every prefix of test::two_junctions_text() only asserts cut.nobj <= 2 and cut.nlin <= 1. A reader that returns nothing for every cut would pass. What I want stated instead is exact. The count of elements equals the number of "add_obj" occurrences in the prefix, and the count of bonds equals the number of "add_line" occurrences. Once the prefix reaches past a block's "\r\nend\r\n", that block matches the full parse. I'll parse the whole text once into full and compare each cut against it. I won't hard-code expected captions; comparing to the full parse keeps the test tied to the fixture.

I need two helpers. One counts occurrences of a word in the text. The other finds the length of the text through the b-th "end" line by stepping through "\r\nend\r\n" matches. For elements 1 and 2 I check caption and auxil3 against full once n reaches that length. For the third block, the bond, I check lines[1].obj2 is 2. The counts use ASSERT, so indexing objs[i] afterwards doesn't run past what was loaded. I add n to every message so a failure names the cut. The edge case is a cut inside the "add_obj" word itself: then it isn't counted, and nothing should be loaded for it. The palette library test is probably worth tightening the same way, counting "add_obj" blocks.